The walkthrough player source under the test helpers no longer matches the project's formatting style, and neither do several neighbouring test files. Running the formatter over them produces a large, noisy rewrite. That noise buries real edits in later reviews and makes any format check fail. The file should be brought into line with the house style. That covers include order, access-specifier indentation, line length, one statement per line for short bodies and case labels, and aligned comments. Nothing the walkthrough does may change: same dialogs, same routes, same error messages.

Right now the player code mixes several layouts. The includes list `core/shared_procedures.h` before `core/screen_names.h`, which is out of alphabetical order. `public:` and `private:` in `PlayerDialogs` sit flush at column zero. Small accessors such as `boxes()`, `pendingAnswers()`, `Player::battle()`, `Player::town()`, `settleFight()`, `talk()` and `lastLine()` are written on one line. The `switch` in `playStep` packs each case label, call and `break` onto a single line. Many `require`, `throw` and `fprintf` calls run past the column limit the rest of the code keeps to. There are also two stray blank lines, one after the includes and one after `kTownButtons`. In `beginGame`, the `platform::Form& title` line is indented eight spaces instead of four.

None of this is a bug. It shows the file has drifted from the formatter's output. The sibling test files have the same drift: the save-file test, the random-dialog fuzzer and the moves test. So the cause is probably the whole test tree falling behind the project's format configuration rather than anything special about this file. I want the formatter's output, not a hand-tuned version. A formatter-clean file stays clean on the next run, and a hand layout would just drift again.

The approach is to run the project's formatter over these files and accept what it gives. The result follows a few settings. The include block is sorted. Access specifiers are indented two spaces. Function bodies always get their own lines. Case labels and their statements are split. Long argument lists and string concatenations wrap with the continuation aligned under the opening parenthesis. Single-statement `for` loops move their body to the next line. I considered editing only the worst overlong lines by hand, but that would leave the file failing a format check and invite another round later. I also won't reconfigure the formatter to accept the current style, because the rest of the project already follows these settings.

Some spots need a careful look to be sure only whitespace moves. The nested ternary that picks `spell` in `blow()` gets its `:` columns realigned, and the branches and their order must stay the same. The lambda passed to `wayTo` in `catchFigure` wraps oddly, with the first argument on a new line, but it is the same call with `Monsters::KeepAway`. The `kTownButtons` table is realigned into columns, and all seven town/button pairs must survive intact. In `loseAFightAndVisitTheUnderworld`, the trailing comments on `if (G.HP > 0) break;` and `platform::advance(1000);` get aligned. The strings inside wrapped `throw` and `require` calls are only split at `+` operators, so the message texts the tests may match stay the same.

Other files change alongside this one and get the same treatment: the include swap in the fuzzer, `kSampleLine2` and the case lambdas in the save-file test, and the `MoveCase` field comments. I will check that the `kAnswers` table in the fuzzer keeps every entry and the same order once it is broken one per line. Its index arithmetic depends on `std::size(kAnswers)`, so a dropped or reordered entry would silently change which answer a seed picks.

For verification, behaviour must not move. The walkthrough and fuzz tests should build and pass exactly as before. A formatter dry run over these files should now report no changes, and that is the property to keep. If the project has a format check in its build, these files should be part of it so the drift is caught next time.